When a language monitor that holds a port exits without sending its release, the port stays held by it for good, and nothing else can use it. The service should notice that the holding language monitor has gone and release the port as its 519 would.

Today, when a language monitor takes a port, OnLangmonMessage works out answer_port: the entry's own port for kTakePort, otherwise the item named in the message. It sends kPortReleasedAnswer over that name. After that, the entry keeps only the kHeldByLangmon bit in interest. It does not record which slot the language monitor reads. ReleaseFromLangmon runs only when the monitor asks for it, so a monitor that dies leaves the hold in place.

The plan is for ReleaseVanishedPeers to ask has_reader whether each holder's slot still has a reader. That check needs the slot name, so I record answer_port in a new langmon_slot field at take time. ReleaseFromLangmon clears the field, so a stale name cannot trigger a second release. The header comment says an empty slot stands for the port itself, and the sweep should honour that. I'm deriving the slot name rather than guessing it again during the sweep, because the alias case differs from the port name. A test should take a port under an alias, make SlotHasReader report false, and check that the port is released exactly once and that langmon_slot ends up empty.